When a replay file fails to load, or a replay cannot be saved, the game posts a close message to its main window and shuts down. No message says which file failed or why. A failed save also throws away the play since the last save. Either failure should instead be reported in an error box that names the file and gives a plain reason. For a load, the reason should say whether the file is unreadable, empty, only a stage, or damaged. After that, the game should go on as after a cancel: the title stays after a failed load, and the attempt plays on after a failed save.

Today cMainWindow::LoadReplayFile asks for a path and calls ::LoadReplayFile. When the call returns false for a non-empty path, it posts WM_CLOSE to Handle(). SaveReplayFile works the same way: on a failed ::SaveReplayFile it logs with ReportLogEc and posts WM_CLOSE. It also sets bFileDlgResult from whether a path was chosen, not from whether the write worked. So any I/O problem or bad file ends the session without a word. That is the part I mean to stop. Both paths should report the failure and then act as a cancel: bFileDlgResult becomes 0 and bFileDlgDone becomes 1.

For the load, a bare bool is not enough to give a reason. The loader API is therefore getting an optional out-parameter, a cReplayLoadFailure with a kind and an errno-style error. The kinds are unreadable, empty, stage-only and damaged. The stage-only case comes from the loader seeing the input end right after the stage end mark. That happens when someone picks a stage file in the replay dialog, which is an easy and likely mistake, so it deserves its own words. On this side I map each kind to a ShellText sentence. For kUnreadable I reuse a read-reason helper based on errno. kDamaged, and anything that falls out of the switch, gets the "damaged or cut short" text. ErrMesBoxf then shows the path and the reason. The failure object defaults to kDamaged, so if the loader fails before it can fill the object in, the message is still sensible.

Turning errno into words already exists as WriteFailureReason in the save-slot code. Rather than copy it, I am moving it into a shared FileFailure unit. I am also adding a ReadFailureReason there that covers permission, missing file and directory. This file includes that unit and MesBox.h. The save-slot code loses its local copy and includes the shared header instead.

For the save, I clear errno before calling ::SaveReplayFile and capture it straight after, before the log call or anything else can change it. I then pass it to WriteFailureReason, which covers cases like no space, read-only and a missing folder. errno may be 0 if the writer failed for some reason other than a system call. In that case the helper falls back to "cause unknown" and does not print a misleading strerror(0). bFileDlgResult now comes from saved, so the caller sees a failed write as a cancel and does not carry on as though a file exists.

Also in the same spirit, the file dialog's PackChosen now shows a box when the chosen names overflow the buffer, instead of only logging. I still need to check that this can never reach a nested modal loop in a bad state. The null checks on ReplayData, StageData and the rest stay. If one of them is missing, the load is not loaded and the box shows the default damaged reason. That case is unlikely, and a message is still better than closing.

An end-to-end test should pin down both flows. For the save, make user_data/rpl4 unwritable (or point the save at an existing directory), drive the menus to save, and check that a box names the file and the reason, and that the process keeps running rather than exiting. For the load, feed a missing file, an empty file, a stage file and a truncated replay. Each should produce its own reason text, and the title screen should remain.